The shimmer reduce-motion test breaks whenever the shimmer component gains another child item. It assumes the moving band is the item's only child and is the first one. The test should find the band on its own terms, so structural additions don't cause false failures.

Right now shimmerStandsStillUnderReduceMotion asserts that the shimmer item has exactly one child. It then treats childItems().first() as the moving band, both when checking that the band is visible while moving and when checking that it is hidden after setReduceMotion(true). That ties the test to the item's child layout. Probably the shimmer component is getting, or already has, another child, and that breaks the size check and makes "first" ambiguous.

I'd rather look the band up by object name, "shimmerBand", with a childNamed helper. Relaxing the count would still leave the ordering assumption. The QML side has to set that objectName on the band, and the helper has to exist or be added; both still need a look. I keep one band pointer for both checks, so the test pins the same item across the reduce-motion toggle. A QVERIFY on the lookup gives a clear failure if the name is missing. The phase assertions stay as they are.